Fuzz targets that round-trip a sheet each repeat the same steps to load the bytes written by SheetBytes back into a sheet. Each writes the bytes to a file, opens it and loads it. This repetition should be gone, so every target reloads a sheet part the same way and stays easy to maintain.

This target recalculates a sheet and takes its bytes through fuzz::SheetBytes. It then does the reload by hand: it writes the bytes to a "copy.part" input with WriteInput, opens that path in a CMyFile, and calls Load on a fresh CMyDB. It fails if either the open or the load returns nonzero. The edited-sheet target repeats the same sequence with a "cells.part" name. The duplication is the only problem; the behaviour is correct.

I'll put the write, open and load into one helper in the shared fuzz header, next to SheetBytes. It returns true only when both the open and the load return 0, so each target keeps its own failure message and still checks the reloaded bytes against the first ones where it did before. The helper always uses "copy.part", so the edited-sheet target loses its distinct name. That probably matters only if the two targets share a working directory at the same time, which still needs a look. A test should pin down that a saved sheet reloads, and that it saves to identical bytes.